On file systems that do not grant read leases (some network or layered ones), the tests that count on a lease to notice a writer holding a file open fail outright, when they should skip there. The guard that replaces the file without a lease is also not tested on its own, for instance when the file belongs to another owner and the process cannot lease it. A writer that rewrites the picture in place, keeps its size and sets the modification time back must still cause the run to refuse with "changed on disk" and leave the writer's bytes intact.

The codec saves output over a file only while the file is still the one the stream was loaded from. With a lease, it also knows when another program has the file open for writing. The comment on SaveShielded and SaveRestored says this. A file that is no longer the loaded one, that gained other names, or that a writer opened meanwhile gives 0. The old protected helper FileUnchanged compared FileIdentity of the name with the stream's Source. It is leaving TCodec now, so the check probably sits with the save or with the stream's hold, which I still need to read. Either way, two cases need tests: one where the lease does the work and one where it cannot.

The first case breaks where F_SETLEASE is refused. FileOpenForWritingIsNeverReplaced, and the download and slow-writer tests in the other suites, expect a lease to catch a writer. On a file system without leases they fail, though the program behaves as designed there and falls back to identity. So I am adding a shared helper, LeasesWork, to the test support code. It writes a probe file in the test folder, tries a read lease on it, releases the lease and removes the probe. Each lease test skips when the helper returns false. A fixed platform check would be wrong here, because lease support depends on the file system of the folder, not on the kernel alone.

The second case is the fallback. Without CAP_LEASE, a process cannot lease a file owned by another user, so the fallback runs even on a local disk. I can set that up when the test runs as root and skip otherwise. I make a world-writable folder and a 0666 picture owned by uid 4321. A child process drops to uid and gid 65534, loads the picture, and checks that the stream's Hold exists and reports no lease. If that fails, the test has not set up what it claims to. The child then signals through a pipe and waits. The parent flips one byte in the middle, writes it back with pwrite at offset 0 so the size and inode stay the same, and resets the mtime to SampleMtime. Then it lets the child run TNormalCodec.

Size, inode and mtime all match, so only the change time can reveal the rewrite. The test therefore fixes that the identity used without a lease includes ctime. The child exits 0 only if Execute returns 0 with reason ChangedOnDisk. The parent then checks that the file holds exactly the rewritten bytes, so nothing overwrote the writer's content. The pipes keep the ordering exact, since the rewrite must fall between load and save.

Separately, the tests that cap the address space to make memory run out cannot work under AddressSanitizer. PictureTooLargeForMemoryFailsAndTheRunGoesOn skips under __SANITIZE_ADDRESS__, and the forked memory-limit part of NoExceptionEndsARun is compiled out there, so the rest of that test still runs.